Looking at settings with --show-settings or --modem-configured should create nothing, but today it can make the configuration folder. Loading should also not lose a stored password that fails to decipher, read a huge or odd file, or resolve relative folders against the working folder.

Right now FindConfigFolder() takes no arguments and, judging by the create wording I am adding, it makes the folder as it finds it. That means the read-only commands leave a folder behind. I give it a create flag that defaults to true, so existing callers keep their behaviour and only the looking commands pass false to get the path of the folder, whether it exists or not. LoadSettings now reads whatever the path is. Its contract needs to say that a file that is not a regular file, or is larger than kMaxSettingsFileBytes (1 << 20), is reported and skipped, that every setting then takes its default, and that SaveSettings leaves such a file alone instead of overwriting it.

Passwords are the subtle part. Right now a stored password that does not decipher with the key file is probably read as empty, so the next save would destroy text the right key could still read. I keep the stored text through Settings::KeptPassword and report all such passwords in one message. A newly entered password replaces the kept text, and ResetToDefaults forgets it. Relative folders are resolved inside the configuration folder. SaveSettings probably needs a look so that it writes kept passwords back unchanged. Tests should cover these cases. An oversized file is neither read nor overwritten. A kept password survives a save unchanged. A relative folder resolves under the configuration folder. The looking commands create no folder.